When the command line loads a scope recording, it throws away the sample times the file keeps. Commands like info, decode and export then cannot use the recording's real timing. Loading should keep those times, and it should tell the user when any stored times had to be ignored.

Right now loadRecording hands the path, sample buffer and length to readScopeFile and returns its result. Any timing the file carries never reaches scopeSession. The reader can fill a RecordingTimes when given a pointer to one. So I read into a local, return false on failure as before, and on success hand the times to takeRecordingTimes(scopeSession, times). That puts the time base and sample origin in the session, which the info, decode and export commands can then check with timeBase.known(). I could have had readScopeFile write into the session itself, but the GUI open path takes the same route through takeRecordingTimes, and keeping the reader separate from the session fits that.

If the file had times that were dropped, times.ignored is non-empty. In that case I print a note on the console, prefixed with the path made printable and built with ignoredTimesNote, and the load still succeeds. On failure nothing is taken, so a bad file leaves no times behind. A test should check two things. First, a saved timed capture reloads with its time base and origin. Second, a file with ignored times produces the note but still loads.